In a narrow numeric field, switching units can produce a long converted value, and the field then shows only its tail. For example, 1000 mm/min in inches reads "00787401575" instead of starting with "39.37". The field should show the start of the value so users can read it.

Today NumericEdit::showValue stores the millimetre value, converts it to the current unit when it is a length, and formats it. If the text differs, it pushes the new string into the line edit with setText. QLineEdit leaves the cursor at the end of the new text. A string like 39.3700787401575 is wider than a 60-pixel field, so the field scrolls to show only the trailing digits. The fix is to move the cursor to position 0 after setting new text. I do that only when the widget does not have focus, so a user who is typing or stepping keeps their cursor. I put the fix in showValue rather than in setUnit because any programmatic value update can produce a long string.

The test builds a TFltEditU with the C locale, range 20–5000, and value 1000. It resizes the field to 60 pixels wide, shows it, switches to unit 1 (inches in that test), and then finds the inner QLineEdit. It checks that the text starts with "39.37" and that the cursor position is 0. The test does not give the field focus, which is why the cursor reset applies.